The qh7-optimize compress command finds its `--bound` value with a scan written inline in the Python binding. That rule cannot be unit-tested without Python. Move the rule into the core so C++ tests can pin it down, and keep the behaviour users see exactly as it is now.

Right now main_impl walks argv itself. It stops at the first unicode item equal to "--bound". If that is the last word, it raises a usage error with "argument --bound: expected one argument". Otherwise it parses the next item with plain_number as a float. Because this scan lives in the binding, the rule can only be tested through Python. I'll add opt::bound_word, which takes the words as optional strings, returns the index of the word after the first "--bound", and throws UsageMistake when nothing follows it. The binding then gets the words from words_of and passes argv at that index to plain_number. plain_number still validates the value and still runs even when that item is not a string.

The edge cases have to match the old loop. Only the first "--bound" counts. A word that is not a string never matches, but it can still be the value. If the value is itself "--bound", it is returned as the value. Having no flag at all gives nullopt, so bound stays 0.0. I still need to check that words_of maps non-unicode items to nullopt and that the UsageMistake is turned into the same usage error. A C++ test should cover each of these cases and the exact mistake message.